When an unattended install runs out of disk space partway through, the machine is rolled back properly, but the message the user gets is wrong or misleading. Depending on which step hits the full disk, it can say they lack rights, that they are not connected to the Internet, that output writing failed, or that a download's sha256 does not match. Whichever step runs out of room, the user should be told plainly that the disk C: is full and how much space the install needs at minimum, so they know what to fix.

The full-disk test already installs once on a roomy disk to measure how much space an install uses. It then reruns the install on disks of increasing size, split into 8 steps, and checks two things: every run either succeeds, or exits with code 1 and leaves the machine snapshot unchanged. It never looks at what the user is told. So an out-of-space error can come out as a permissions error, a network error, a curl-style "Failure writing output", or a checksum mismatch on a truncated download, and the test still passes. That is the gap to close.

I want the test to require, on every failed run, that the combined stdout and stderr contain "The disk C: is full" and "needs at least", and that none of the four misreadings appear. I will check the misreadings one by one so a failure names the phrase that leaked. I am also raising the step count from 8 to 12. With finer steps the disk runs out at more distinct points in the install, which probably reaches downloads, link writing and file copies separately. Those are exactly the places where the misreadings are likely to come from.

The memory-disk helper in this test, which mounts a tmpfs, unmounts it, and reports used KiB through statvfs, is also needed by an HTTP download test. That test has to prove a download to a full disk fails with "No space left on device" and leaves nothing behind. So I am moving the helper into a shared support header rather than copying it. The HTTP test also needs the mount path and a way to fill the disk, so the shared version must offer those too. This file then drops its own sys/mount and statvfs includes.

The product code behind this needs a look, not just the test. The download path has to report the disk's own error rather than a generic write failure, for both small buffered bodies and bodies streamed as they arrive. Link writing seems to be moving from returning a bool to throwing, which helps the reason travel upward. Where the mount cannot happen, the tests should keep skipping rather than fail.